The game always goes fullscreen at startup, which is awkward when developing, debugging, or running it next to other windows. I'd like a launch-time option that starts the game in a normal window of a fixed size. Without the option, it should still behave as it does today and open fullscreen.

Right now prepareGame calls glutInit, requests an 800 by 600 window at position 100,100, creates it, registers the callbacks, and then always calls glutFullScreen. The command line only goes to glutInit, so the player can't say "stay windowed". I'll parse the arguments into a small options struct through a reader function that lives in its own header. That keeps prepareGame from growing ad hoc argv scanning. I'll parse after glutInit because glutInit can strip the GLUT-specific arguments it recognises from argc/argv. That way the reader sees only what is left.

If windowed is set, I size the window with named constants for width and height and skip glutFullScreen. Otherwise the 800 by 600 request and the fullscreen call stay as they are. onReshape presumably keeps handling viewport changes, so resizing a windowed session probably needs nothing new, but I should check. The new header, the parser and the constants all have to exist. A test of the parser should confirm that the option is off with no arguments, on when the flag is given, and that unrelated arguments are ignored.